The bitmap-free push button (the framed box with a title or an arrow) tracks the mouse with its own press, drag and release code instead of behaving as a standard kick button. That duplicated logic has to be kept in step with the library by hand and tells its listener differently from every other kick button. I want this button to be a true kick button: shaded while pressed with the pointer over it, and reporting to its listener exactly as a kick button does. The sound bar's previous, next and save buttons must still act once per click released over them.

Right now CTextButton derives from CControl and implements onMouseDown, onMouseMoved and onMouseUp itself. A `pressed` flag records an active left-button press, the value follows whether the pointer is inside, and on release the button sets the value back to vmin. If the pointer was over it, it briefly raises the value to vmax, calls valueChanged, and drops it again, all wrapped in remember/forget so that a listener removing the button is survived. draw shades the face only when `pressed` is set and the value equals vmax. In effect, this is a hand-written kick button with its own notification convention: one call at vmax, and nothing at all when the button is released elsewhere.

I would rather inherit from CKickButton than keep polishing that code. The three mouse overrides and the `pressed` member go away, and the constructor passes nullptr as the background, because draw is still overridden and paints the box, the title and the chevron itself. I still need to confirm that CKickButton's constructor and its other paths work without a bitmap and never dereference one. With the flag gone, draw shades on `value == vmax` alone. That should hold only while the kick button is pressed with the pointer over it, so the visual result ought to match the current behaviour.

The important consequence is in the listener. As the sound bar's new comment notes, a kick button reports on release at its maximum and then again at its minimum. If SoundBar::valueChanged treated every call from previousButton, nextButton or saveButton as a click, each action could run twice, or run even when nothing was clicked. So each branch is guarded by `control->getValue() == control->getMax()`. The menu and name-entry branches are left as they are. The header comment and include change to match the new base class, and I rewrap a few long lines in passing.

A test should check several things. One click released over each button runs choosePrevious, chooseNext or startSaving exactly once. A press that is dragged off and released outside runs nothing. The face is shaded while the press is held over the button and plain again after release. The old code took care with a listener that removes the button during notification, so I also need to look at whether CKickButton's release path tolerates that, because startSaving or choosing a sound may rebuild views.